Looking for the player's game client means reading every process on the system in full, and the wait loop repeats this again and again. That costs far more CPU than finding one known executable should. The search should be much cheaper and still find exactly the same clients.

Right now running_clients and wait_for_client both call list_processes with ListOnly and then filter with is_players_client. On the procfs source, that means every process on the machine gets read in full, stat included, just to find the one named kClientProcessName. In the polling loop this repeats until the deadline or until the wait is cancelled. The fix is to ask the source for processes under that name. That way a source like the procfs reader can drop most pids early, using argv[0] and comm and reading stat only when comm cannot be read.

I'm not filtering inside this file, because only the source can skip the costly reads. A default on the base class that lists everything and keeps the matches leaves fakes and other sources working. What matters is that the named search finds exactly the processes list_processes would show under that name, including names cut to 15 bytes and argv[0] values ending in .exe. The real-system test should check that a started client turns up through the named search.